The log-rank survival tree binding still fits through the old single-dataset path, where the leaf estimate is implied by a template argument. Its fitting should instead state its split rule and its leaf estimate where the model is wired, the way the forest bindings now do. Users see no change.

Right now fit_log_rank_tree packs covariates, times and events into one inputs.data and calls korvane::fit<korvane::StepFunction> with a bare LogRankCriterion{}. The payload type alone decides the leaf contents. That is the design the forest bindings are leaving behind. There, covariates, the criterion built from time and event, and a leaf-estimate object are passed separately, and the leaf object carries its own Payload. With korvane/tree.hpp's fit on its way out, the tree binding needs the same treatment or it stops building.

I'll include builder.hpp, criteria/log_rank.hpp and leaf_estimates.hpp in place of tree.hpp. Then I'll call korvane::fit_tree with Covariates(inputs.x), LogRankCriterion(inputs.time, inputs.event) and NelsonAalenLeaves{inputs.time, inputs.event}, still inside without_gil. That assumes checked_tree_inputs exposes x, time and event and not data, which I still need to confirm. The Python type keeps holding a Tree<StepFunction>. Tests should fit a log-rank tree with Nelson–Aalen leaves and check that sorted and unsorted time grids give identical leaf-curve values.